When the CLI prepares a firmware image, it records only the image's size and the loader's checksum text. Nothing identifies the exact file content in a form that matches standard tools, so board records and logs cannot be traced to a specific binary. The prepared image should also carry a SHA-256 of the image file's bytes. If the file cannot be read, preparation should fail with a clear message. JSON output should keep the same fields and stay valid.

Today prepareImage copies the binary path, the size text and the checksum text from the image loader. It takes the byte count from std::filesystem::file_size and then returns. I want a SHA-256 that anyone can reproduce with sha256sum. So I read the file at loaded.imagePath in binary mode into a string. I hash that string with QCryptographicHash and store the lowercase hex in image.sha256. The field on PreparedImage still has to be declared in the header. Reading the whole file at once is fine for firmware-sized images, and it avoids writing a streaming loop. If the stream ends up neither good nor at eof, the read failed. In that case I set problem to the path plus "could not be read" and return false, so we never record a hash of partial data. An empty file should still hash cleanly.

At the same time the project is moving from the string-building JsonText helpers to JsonWriter, so printImageInfo switches too. It builds a QJsonObject with image, size and checksum through jsonText and prints it with jsonLine. The keys stay the same, but the byte layout of the line may differ, so consumers that depend on key order are worth a check. A test should compare image.sha256 for a known file against a fixed digest. It should also check that an unreadable path makes prepareImage return false, and that the JSON info line parses with the three expected keys.